Reading a very large save, up to about 16 MiB with 65,535 items, is slower than it should be. The walk looks up each item's type code in the item-types table, and that lookup hashes a string every time. Item-type lookup should cost less per item while giving the same answers: padded codes still match, unknown codes still find nothing, and a duplicated code in the table is still refused.

Today `FindItemType` trims the code it is given and looks it up in `by_code`, an `unordered_map` keyed by `std::string_view` that points into the loaded rows. Each lookup therefore hashes and compares strings, once for every item the walk meets. Item codes are short, so I can pack a code of up to four characters into one `std::uint32_t`, with the first character in the least significant byte, and key the map on that number. Hashing and comparing an integer costs far less than doing the same for a string_view. `Load` keeps its duplicate check on the emplace result with the same message; it now compares packed keys. As before, the rows' codes must already be in trimmed form, because only the argument to `FindItemType` gets trimmed.

The edge cases come from the packing. After trimming, a code longer than four characters cannot be represented and cannot be in the table, so `FindItemType` returns nullptr for it before building a key; that also keeps the shift inside 32 bits. Codes of different lengths stay distinct as long as no code contains a NUL byte, which is probably true of the table. I still need to check that every code in item-types.tsv fits in four characters, since `Key` is also applied to the table's own codes. The existing tests for lookup with a trailing space and for unknown codes should still pass. The large-save walk test exercises this path for each of its 65,535 items, in each of its two walks.